The settings dialog still names its controls by bare numbers: Frame1 to Frame5, Label1 to Label3, Combo1, Check1, Command1 to Command3, Option1_0 and so on. These names appear in the member fields, the public accessors, the Qt object names, the shared layout constants and the comments. Nobody can tell which frame or label is meant without looking up its caption, so the code is hard to review and easy to get wrong.

Every control should carry a name that says what it is for. The layout geometry and the behaviour must stay exactly as they are.

The capture checkbox also reports its state through the settings controls interface as a 0/1 short. It should be a plain true/false value.

Today the constructor builds every control into fields such as frame1_, frame4_, label1_, label2_ and label3_. It then stamps object names from a table of pairs like {frame1_, "Frame1"}, {okButton_, "Command1"} and {sendModeButtons_[0], "Option1_0"}. The combo box gets the object name "Combo1" on its own. placements() pairs each widget with settings_layout constants of the same style: L::Frame4, L::Label3, L::Option1[0], L::Combo1, L::Command3. The comments talk the same way, for example "Combo1 lies over the gap of Label1". The numbering carries no meaning. Frame4 is the version box and sits at the top, and Label2 is the IME warning. Every reader has to map numbers back to captions by hand.

The Win32 control ids already use meaningful names: VersionFrame, ImeLabel, RotationCombo, ClearAllButton. So the clearest fix is to rename everything on the Qt side and in the shared layout constants to match those ids. The Qt frames become sendModeFrame_, captureFrame_, displayFrame_, versionFrame_ and clearFrame_. The labels become rotationLabel_, imeLabel_ and versionLabel_.

The layout constants are shared with the Win32 dialog, so its Placements table has to move to the new constant names in the same step. Its comment about Label1 not painting under the combo box needs the same wording change. The public accessors in the header (Frame1() and the rest) change too, so every test that calls them must follow.

I could rename only the private members and leave the object names alone. But the object names are part of what the dialog exposes to tests and tooling, and keeping "Frame1" there would leave the confusion in place. I still need to check whether anything looks controls up by their old object names, for instance with findChild. Anything that does must be updated together with the rest.

The logic must not change while the names move. placeAt still skips the rotation label when it widens text controls. It still shifts that label left into the free room after the capture box's text when the part before the gap runs short. It still sets the gap around the combo box. The margin is still computed from the send-mode frame's width. overflow() still checks the same five frames and the label's head width. describeForAssistiveTools still appends the IME label's text to the keystroke option's description and still makes the rotation combo box the rotation label's buddy. Some lines grow longer with the new names and need rewrapping, but no expression should change.

The capture checkbox is a separate but small fix. captureCheck() returns 1 or 0 as std::int16_t. setCaptureCheck() checks the box only when the value equals 1, so any other non-zero value silently unchecks it. Changing the pair to captureChecked() and setCaptureChecked(bool) in the settings::Controls interface removes that trap. Because the signature is part of the interface, I have to update the override here and the callers in the settings logic. If any code stores the setting as a number, the conversion now belongs at that boundary. The Win32 dialog probably implements the same interface and would need the matching change, which I still need to check.

For tests, the existing geometry table should stay numerically identical under the renamed accessors. Each row names a control, its parent and its twips rectangle, so a slip in a placement or a parent would show up there. I would also check that each widget carries its new object name. Finally, a round trip through setCaptureChecked(true) and setCaptureChecked(false) should read back the same value from captureChecked() and from the checkbox itself.